The Box2D check, the export, the simulation and the physics build all ask for a document origin alongside the shape. The shape's coordinates should be enough to describe it. Callers should pass only the shape and the units-per-metre scale, so that they no longer carry an origin they have no use for.

Right now CheckForBox2D takes a CPoint origin and passes it on to BuildPhysicsModel. ExportBox2DFile and Simulation::Start take an origin as well and hand it down. Most callers, such as the command-line physics check, the trace test and these box2d check tests, just pass CPoint(0, 0). The export test even moves its sample shape by the origin "as the document holds it". The view code is moving to an anchor the view owns rather than the document's m_origin, and the fingerprint no longer folds the origin in. So the physics path should treat the shape's own coordinates as final. I'll drop the origin parameter from CheckForBox2D, BuildPhysicsModel, ExportBox2DFile and Simulation::Start, and keep the scale-range check and the error collection as they are.

Every caller has to follow. In this test file, the Errors helper and the wall check simply lose the CPoint(0, 0) argument. The export test no longer transforms its sample, and BuildPhysicsModel is called without an origin. The tests should still show that the reasons and error messages are unchanged, for example the single-precision "too small for Box2D at 400 units per metre" message on the wall. They should also show that exported files still load with their own mass data across the scales.